The conv2d_transpose conversion accepts attribute and shape combinations that Paddle and ONNX ConvTranspose would both reject. It takes an output_padding that is not below the larger of stride and dilation on each axis. It takes a channel count that does not divide by group. It takes a filter whose first dimension does not match the input's channel count. Such models should fail at conversion time with a clear message, not produce an invalid or misleading ONNX graph.

Today op_conv2d_transpose reads the static spatial sizes of the input and the kernel, plus the strides, and goes straight into building pads. It never checks output_padding against strides or dilations, and it never compares the input channels with the group attribute or the filter. ConvTranspose allows an extra output row only when output_padding is below max(stride, dilation). Its filter is laid out as [C, M / groups, kH, kW], so the first filter dim must equal the input's C, and C must split evenly into groups. Bad values slip through into the ONNX graph. I want to catch them early, next to where strides is read, and raise Error with the offending dims formatted through helper::fmt_dims.

Edge cases matter here. output_padding defaults to empty, so the per-axis loop stops at the shortest of the three vectors and never reads out of range. Channels come from state.tensor_shapes, and only when the input is 4-D. An unknown shape or a -1 channel skips both channel checks. The group check runs only when the attribute is an INT above zero, which avoids a divide by zero. The filter check skips a filter of unknown rank or with a negative first dim. Tests should cover three cases. An output_padding equal to the stride is rejected, while one below the stride (with dilation 1) passes. Channels not divisible by group are rejected. A filter whose first dim mismatches is rejected. Dynamic shapes should still convert.